When the controller window opens, it detects the boards straight away, even while a command-line run or the boot unit is already transferring to them. It can also do so while another session's window has them open. Detection's transfers can then interleave with the other process's transfers. The window should wait, staying responsive, for a run that is working on the boards. If the boards do not come free within a reasonable time, it should tell the user that another controller is at work and close. The boards should be released as soon as the window has nothing more to do with them.

Right now OnInitDialog sets the icon and calls EnumerateBoards unconditionally. Nothing coordinates with other processes that touch the boards. A command-line run, the boot unit, or a window in another session can be mid-transfer while this window begins detecting, and the two sets of transfers end up interleaved. The process layer already offers a machine-wide lock through AcquireMachineLock and ReleaseMachineLock. The dialog needs a ProcessServices reference passed into its constructor so it can take that lock before detection and keep it for its lifetime.

The obvious approach is to call AcquireMachineLock once and bail if it fails. That is wrong for the common case, where a short run is holding the lock and will finish in moments. A blocking wait would also freeze the window. Instead I'll poll inside RunOperation: every kLockPollMs (100) I sleep through services_.sleeper, then retry, giving up after kLockWaitMs (30000). RunOperation already marks the window busy and keeps it answering the system during pauses, as Apply does. Thirty seconds is far longer than any run takes, so a holder that lasts longer is probably another session's window. A hidden window should not wait unseen for that. On timeout I'll show a warning explaining that another controller is at work and end the dialog with kIdCancel, then skip enumeration. The timer is still started afterwards, as it already is after enumeration ends the window, because the destroy handler kills it.

Release happens in GiveTheBoardsBack, which is guarded by holdsTheBoards_ so that calling it twice, or calling it without ever owning the lock, does nothing. OnDestroy calls it after closing the profile store. When enumeration finds no controllers, I release before showing "Device not support." A waiting run then doesn't sit behind a modal message box. The later call from OnDestroy is harmless.

Tests should cover several cases. First, the lock taken at once leads to normal enumeration. Second, the lock granted after a few polls still enumerates, with sleeps recorded at 100 ms each. Third, a lock that never comes shows the warning, cancels, and never creates boards. Fourth, the lock is released on destroy and before the empty-boards message. Fifth, release is never called when the lock was not held. Every caller constructing the dialog must now pass a ProcessServices.